The prescription drug register window's list table is not styled like the other report-family windows. Its sheet frames the line edits and makes btnSearch primary, but gives the QTableView no table rule. It should match the family's look. The non-conforming drug register window should keep its current appearance.

Today registerWindowStyleSheet takes only the list of framed input classes. It builds the report-family sheet with QLineEdit focus and btnSearch as both accent and hover-accent button, and it never sets a table class. So neither register window gets a table rule. The prescription window frames only QLineEdit, which is exactly the report-window shape with one accent button. I would rather add a reportWindowStyleSheet overload taking one accent button and a table class than grow the register helper another parameter. That overload builds a ReportSheet and sets tableClass, and the prescription window calls it with btnSearch and QTableView. The list overload can build its sheet the same way.

The rejected-drug window also frames QComboBox and is probably the only other caller. It can call reportFamilyStyleSheet directly with its existing four lists, so its sheet stays as it is. Then registerWindowStyleSheet goes away. I still need to check that reportFamilyStyleSheet is reachable from that window, and that nothing else calls the old helper. Tests should pin down three things: the prescription sheet carries the QTableView table rule, the rejected-drug sheet is unchanged, and the one-button overload matches the list overload given single-element lists.